When the database file lives under a folder the current user is not allowed to enter, opening it fails with a message saying the file does not exist. That sends people looking for a missing file instead of at folder permissions. Engine errors raised later often do not say which database file they concern either, so the user cannot tell which folder or disk to check. I want a permission-denied failure reported as an access problem, and every engine error message to name the database file it relates to.

Today openDatabase builds a QFileInfo and, if exists() returns false, throws a DataError of kind MissingFile saying the file does not exist. But QFileInfo::exists() also returns false when the stat fails because a folder on the path cannot be searched. So an EACCES or EPERM gets reported as "does not exist". Separately, engineError builds its detail from the caller's description and sqlite3_errmsg (or the text the caller passes in). Nothing in that detail guarantees the file path appears, so a message like "disk I/O error" leaves the user guessing where to look.

For the first problem I add a small check, folderRefusesThisUser, that calls stat directly and looks at errno. QFileInfo does not expose why it failed, so a raw stat is the simplest way to tell "absent" from "hidden behind a permission wall". It runs only on the not-exists path, before the MissingFile throw, and raises DataError::Kind::AccessDenied naming the file. It needs errno and sys/stat.h includes, which may already be present and still need a check. In engineError I ask sqlite3_db_filename for "main" and append the path unless the detail already contains it, so messages that already quote the path do not repeat it. An in-memory or temporary database returns an empty name, and then nothing is appended.

Tests should create a file inside a directory with its execute bit removed and expect AccessDenied rather than MissingFile. A plainly absent file should still give MissingFile. An engine error from a file-backed connection should carry the path exactly once.